The level's one-minute countdown follows the local wall clock in whole seconds, so a clock change or a daylight-saving shift can stretch or cut a level. A click that belongs to the previous screen, or a quick second click on start, next or back, can probably act on the screen that follows. In a window resized beyond the picture, the score and misses-left digits drift into the blank area and can leave stale copies behind. Sound numbers are also written separately from the resource catalogue. All of this should behave consistently.

Today GameState keeps startClockSecond, the local clock in whole seconds when the countdown began. That clock can jump, and whole seconds are coarse. I am replacing it with countdownEndTick, a steady millisecond tick at which the level's minute ends. Storing the end instead of the start means each check is a single comparison against the steady clock. Whatever reads or sets startClockSecond has to change with it, and I still need to find those uses. A test should check that the level ends after the minute on the steady clock, even if the wall clock is moved.

For input I am adding screenShownTime, leftPressedHere, buttonClickTime and buttonClickAt. The times come from the message clock, the same one GetTickCount uses. The idea is probably to ignore a button-up whose press did not start on the current screen's client area, and to drop a second click on start, next or back that lands at nearly the same time and place, instead of advancing two screens. The handlers that reset and check these fields still need to be written and looked over.

For the counters, scoreCell, missesCell and counterBoxEnd record where each digit was last drawn and the edge of its box. The counter code clips the box to the picture and, when the box has moved, puts the picture back under the old cells before it redraws. An empty cell means the digit is not on this picture. For the sounds, I am generating the WAV_ constants from the SOUND rows of catalogue.inc, so the ids come from the same table the generator uses. This header then has to include resources/layout.h, and the comment still has to list the numbers 200 to 600 for readers.